When "Log Results to a File" is ticked and the activity log cannot be written, the message box about it appears right away, in the middle of a clustered-key rebuild. At that point the old key has already been dropped but not committed, so the table stays locked for every other user until someone clicks OK. That message should wait until the rebuild's transaction has committed or rolled back, and the statements should not wait for it. Callers also need to know how each rebuild ended: rebuilt, failed, or skipped because no key columns were found.

Today `CreateClusteredIndex` runs its work inside `guarded`, which reports failures with the source "CreateClusteredIndex". It reads the key columns, then opens a transaction for the DROP and the ADD. Before each statement, `logStatement` appends a line to the activity log through `AppendtoFile`, handing it `context.report.messages()` directly. If that write fails, the complaint goes straight to the user, probably as a modal box. The DROP is already running or about to run inside an open transaction, so the lock on the table is held for as long as the box sits unanswered.

I don't want to give up on logging, and I don't want to move the log writes outside the transaction. Each line is stamped with the moment just before its statement goes out, and that ordering should stay. Instead, `logStatement` will take the sink to write failures to. Inside the rebuild I wrap the report's sink in one that holds messages back, and pass that wrapper to both log calls. I release it once the transaction has ended. That happens after `CommitTrans` on the normal path, and in the catch after `rollBackQuietly` and before rethrowing. On the failure path, the held log message therefore comes out before `guarded` reports the failure itself. I only create the holding sink after the empty-columns check, so the skip path has nothing to release. If `BeginTrans` itself throws, it does so outside the inner try, and the holder is never released explicitly. I still need to check what its destructor does with anything held, though nothing can have been queued by then.

The second need is the result. The routine returns void, and its header promises it always returns normally, so a caller can't tell a rebuilt table from a failed or skipped one. The end-to-end tests now expect a summary line after the table lines in `txtLog`, which probably needs these counts. I'll return an outcome. It starts as rebuilt, becomes skipped when the bracketed column list trims to empty, and becomes failed whenever `guarded` reports that the body did not finish. That assumes `guarded` returns a bool, which needs confirming. The header needs the enum and the new signature, and every caller has to be checked now that there is a return value.

Some edge cases matter. A skipped table must send no statements and report nothing. A failed ADD still rolls back, so the table keeps its old key. When logging is off, `logStatement` returns early and nothing is ever held.

Tests should cover several things. Make the log file unwritable and check that no message is shown while the transaction is open, but is shown after commit, and also after rollback when the ADD is refused. Check that the statements sent to the database are unchanged. Check each of the three outcomes: a normal table, a table whose constraint has no key columns, and a refused ADD.